Startup of the main frame is slow. The embedded browser begins loading the console while the skin is built, but it stalls while the frame creates its hidden owned windows one after another on the same thread. Meanwhile, events stored by earlier runs start re-uploading right away and compete with the console's own start. The console should keep making progress while the windows are created. The old backlog should wait until the console is up, for a bounded time. New events should still go out immediately.

InitWindow creates the tip, hover, setting, message-centre and guidance windows back to back, and any failure returns early. The browser started loading the console when the skin was built, and its next steps need this UI thread, so they wait for all of that creation to finish. I give the browser a short turn through platform::PumpMessages before the first window and after each later stage, not one pump at the end, which would help nothing. Moving window creation later is another option, but the code after it relies on those windows. Pumping here lets messages dispatch while InitWindow is half done. Whether any handler touches members that are still null, such as m_pWaitRing, still needs a look.

Once InitDB succeeds, Start launches ReUploadThreadProc, which at once opens the store, runs a quick check and sends. I set a hold before Start, so the thread already sees it. The thread then waits on cvReupload until the hold is released or stop is requested, at most kReuploadHoldMs. If it woke for stop, it calls ThreadFinished and returns. Stop must also notify cvReupload so quitting is not delayed. The ReleaseReupload call on the console's first call still has to be wired in elsewhere; if it never comes, the timeout still lets the backlog go. Tests should check that nothing is re-sent before release or timeout, that new events still upload, that Stop during the hold ends the thread promptly, and that a second ReleaseReupload does nothing.